The list code and its example don't pass the project's formatting and static-analysis checks. clang-format wants several declarations, conditionals and long calls wrapped or aligned differently. clang-tidy flags the positional aggregate initializers, a lowercase unsigned literal suffix, and a use-after-free warning in the clean-up loop that is a false positive. I'd like the source, header and example to come through both tools cleanly, with no change in behaviour, so that real warnings stop being buried under noise and formatting diffs stop showing up in unrelated work.

Right now `ko_list_new` fills the whole struct with a positional brace list of ten values. `ko_list_node_new` does the same with five. Nothing in those lists says which null goes into `current` and which into `search_node`. If someone reorders the struct, the values silently shift. I'll switch both to designated initializers in declaration order: first, tail, current, search_node, spare, data_alloc, data_free, data_size, search_dir, nodes for the list, and list, prev, next, attached, data for the node. The values stay the same. In C++, designated initializers must follow declaration order and are standard only from C++20, so I still need to check that the build's language level accepts them. I'm not going back to field-by-field assignment after the malloc, because a single aggregate expression is what guarantees no member is left unset.

In `ko_list_clean`, the loop frees `list->first` while `list->nodes` is above zero. The analyzer can't see that `ko_list_node_free` unlinks a linked node, which moves `first` forward and decrements the count. So it reports that the next pass reads freed memory. That isn't true: every pass frees a different node, and the loop stops when the count reaches zero. Rewriting the loop to dodge the warning, for example by saving the next pointer by hand, would copy the unlinking logic that already lives inside the free routine, and the two could drift apart. I'll suppress just `clang-analyzer-unix.Malloc` on that one line and extend the comment so it says why `first` moves on. That way the suppression explains itself and doesn't hide other checks.

In `ko_list_move_current`, the magnitude expression `0u - static_cast<uint32_t>(count)` gets an uppercase suffix. The arithmetic doesn't change, so INT_MIN still gets its magnitude from unsigned wrap-around.

Everything else is what clang-format produces at the project's column limit. The ternary in `ko_list_node_new` now fits in fewer lines, and the `running` condition in `ko_list_search_next` breaks after the `=` instead. The struct comments in the header line up under the wider `ko_list_alloc_fn` and `ko_list_free_fn` member lines. The `ko_list_search` prototype fits on one line. In the example, the `for` header in `print_all` and the `printf` after `ko_list_get_pos` are too long and need wrapping. I'll run the formatter over the whole tree rather than fixing lines by hand, so that every changed file ends up in the formatter's exact output.

None of this should change behaviour, so the existing tests should pass as they are. What's worth pinning down is that a fresh list starts out empty, with the search direction set to forward and zero nodes. A new node should start unattached, with no neighbours, and with zero-filled data when no allocator is given. Cleaning a list with several elements should release them in first-to-last order and leave `first`, `tail` and the count empty. Finally, the format and tidy checks themselves should run clean in the build, so this doesn't come back.